History rows for the central database are sent from the same thread that writes the local history. While the server is slow or out of reach, local writes wait behind the network. A flashing attempt is also written only once, when it ends. If the tool is closed during an attempt, no row shows that the attempt was running or that it was cut off.

Local history should never wait on the central server. An attempt should be on record from its start. An attempt still running when the tool exits should be marked as interrupted. On exit, rows still pending should get a short chance to reach the server.

Today HistoryWriter does everything on its one "history" thread. It parses the central URL, owns a CentralSender and a retry QTimer, and calls send_to_central after each committed row unless the retry timer is active. So a dead or slow server holds up every row queued behind it. finish() only queues thread.quit() after the rows and waits. Nothing touches rows that were started but never ended.

I want to move the central work out into a CentralForwarder. It runs on its own thread with its own connection, and the writer only tells it rows_waiting() and stop(). I choose this over a longer retry interval or a timeout on the shared thread, because any network call there still blocks local writes. Rows are now recorded twice under the same uid, once at the start and once at the end, and the store replaces the first with the second. To find the rows a process leaves behind, each writer holds a WriterLock, and its id goes into the writer column.

In finish(), end_rows() runs last on the history thread and interrupts this writer's started rows. If any were interrupted and a forwarder exists, it wakes the forwarder. After that, forwarder->stop() gives the server a bounded time. Some edge cases need care. A lock that cannot be taken leaves started rows to be read as interrupted. Stale locks are removed once ours is held. Tests should pin down that a uid replaces its row, that interrupted rows get the "process_gone" reason, and that a local write completes while the server is unreachable.